A plain click on the top view does nothing useful today. Every release snaps the view back to fitted, and so does a drag, so the only way to magnify is to drag. A click on the fitted view should magnify it a fixed amount, and a second click should fit it again. Drags should keep restoring the fitted view.

Right now topViewMouseUp sets TopZoom to the bar's maximum on every release, and TopViewRelease only reports that bar update plus the lattice and stability flags. The window then clears the image and redraws the top view with a new fitting. A press with no movement can't be told apart from a drag, so a click is wasted. I'll have topViewMouseDown reset a flag in MouseState and topViewMouseMove set it whenever moveBar actually changed something. On release, a click is a press without zooming while the bar sits at the fitted max. That case sets the bar to a fixed click position, 50 (three times magnification), and marks the release magnified so the window skips the refit and redraw. Any other release still fits.

Judging by the bar position alone would be wrong. A drag that lands back at 100 must not count as a click, which is why I track the zooming during the press. A click while already magnified fits the view again, which gives the toggle. The flag is cleared on release. The window code that handles the release probably needs to honour magnified. Tests should pin down both sides: a click from the fitted view gives magnified and exactly one change to the click position, and the next click gives one change back to 100 with magnified false.